The zoom transition draws a closing orange outline on the window, but nothing else can reproduce that outline. When a picture in memory needs the outline that a given step of the closing-in shows, the drawing has to be copied and re-derived by hand. The pen setup, the flip from picture rows to window y, and the per-step shrink are all written inline in the transition. I want a way to put a step's outline onto a picture buffer that matches exactly what the window shows at that step. I also want a test that pins this match down.

Today `CRenderContext::PlayZoomTransition` does all of the outline drawing inline. It opens a `CWindowDC` and builds a `CDrawTools`. It selects `kOutlineColour` at `OutlinePenWidth(width)` and sets `RasterOp::XorPen`. A local lambda, `outlineAt`, turns a step into a rectangle through `InterpolateRect` with `std::sqrt(step * kOutlineStepFraction)`. The free function `DrawOutline` traces the rectangle with the y flip, where picture row y sits at window y = H − y. At the end it calls `tools.RestorePenBrush()`. Apart from `DrawOutline`, which only this file can reach, none of these pieces is reachable outside that block, so no caller outside this file can produce the same pixels.

The need is a second place that draws the same outline: over a picture held in memory rather than on the window. Two things have to be shared for the result to match pixel for pixel. The first is the step-to-rectangle mapping. The second is the pen state: colour, width, XOR mode and the coordinate flip. Duplicating either would let the two drift apart.

For the mapping, I'll lift the lambda into a free function, `OutlineAtStep(target, width, height, step)`, next to `InterpolateRect`, and declare it in the header. For the pen, I'll fold the setup, the restore and the drawing into a small RAII class in the anonymous namespace. Its constructor selects the pen and brush and sets XOR. Its destructor calls `RestorePenBrush`. Its `Draw` traces the flipped rectangle using the height it stored. This is better than keeping `DrawOutline` free and copying the setup lines into the new function, because the setup and the drawing can no longer be separated. It also fixes a small weakness in the current code: the restore was a trailing call, and the class makes it happen on every way out of the scope. I'll delete copying, since the class holds a reference to the DC and owns the `CDrawTools`.

The memory version, `DrawOutlineOverPicture`, takes the window only to make a compatible bitmap. It creates a memory DC and a compatible bitmap of width × height, and selects the bitmap in. It blits the buffer in with `StretchDIBits` using `MakeDibHeader`, draws a temporary pen's outline over it, and reselects the old bitmap. It then reads the pixels back with `GetDIBits` into the same buffer. The old bitmap has to be selected back before `GetDIBits`, because the bitmap should not be selected into a DC when it is read. The temporary pen is destroyed at the end of its full expression, so the pen and brush are restored before the reselect.

Because the outline is XOR-drawn, the result depends on what lies under it. So the function only gives the window's look when it is handed the same underlying picture; a test over black is the clean case. In the transition itself the order of operations stays as it is. The erase of step − 1 is guarded by `step > 0`, the draw of step by `m_bRunning`, and the blink loop still draws `target` `kBlinks` times while running. Only the calls change, to `pen.Draw(OutlineAtStep(...))` and `pen.Draw(target)`. The header gets both new declarations.

The test should sit in the existing outline test. For a spread of steps, from 0 through 1000, it should draw `OutlineAtStep` over a black buffer with `DrawOutlineOverPicture`. It then compares the result against the expected window image for `outlineAt(std::sqrt(s * 0.001))`, reporting the step on failure. The test's 0.001 presumably matches `kOutlineStepFraction`, which is worth confirming. This pins down that the memory path and the window path agree on the rectangle, the pen and the flip.